The reference comparison for the strip filter kernel only exercises whichever instruction set the library picks by default on the test machine. On a processor with AVX-512, the baseline and AVX2 paths never meet the straightforward reference in this test, so a wrong result in one of them can go unnoticed. I want every instruction set the processor can run checked bit for bit against the reference, on both element kinds. The random filters should also be long enough to reach past the short lengths drawn today.

Today compareWithReference draws 60 random images of up to 40 by 40 and 50 segments on each. It compares kernel, which calls stripfilt::imgraduv without naming an instruction set, against reference using sameBits. So the test checks one path per machine, the default one. The baseline path is the one most likely to go unchecked on modern hardware, and the wider paths go unchecked on older machines. The distribution for the filter half-width, half, is drawn from 0 to 3. That probably keeps the tap count below what is needed to cover a full vector of lanes plus a remainder in the wider paths.

I will add a sibling helper, kernelOn, that takes the instruction set and passes it to imgraduv. It picks kUint8 or kDouble from sizeof(T) in the same way. Beside it goes a fixed table of the three Isa values. Inside the segment loop I walk that table, skip any entry for which stripfilt::supported says no, and compare each result with the same expected value. I am keeping kernel as it is because the other tests rely on the default choice. A comment on compareWithReference will note that the default is covered there. Putting the loop over instruction sets inside the segment loop means reference runs once per segment, not once per instruction set. That matters because reference is the slow side. It also leaves the finite and total counters counting segments, as before.

The failure message has to name the instruction set, since the same segment can now pass on one and fail on another. I print it as its integer value. I am widening half to 0 through 5. Image sizes still run from 0 to 40, and the segment generator is unchanged. So empty images, border crossings and far-outside end points still reach every path.

This only tests paths the build machine can run. An AVX-512 path stays untested on a machine without it, and that is the accepted limit. It matches how the pluckresid and patchcorr tests loop over their own instruction sets. The test should pin down exact bit equality, NaN and infinity included through sameBits, for every supported instruction set and both element types.